When the NVR fails to list its days, recordings or events, or fails during playback, the playback screen does not say so. The failure looks like a day with no recordings, or nothing happens. The screen should drop the recorder, say in plain words that its recordings could not be loaded (with the reason when one is known), and offer "Try Again".

A related problem: a "no stored password" message from an earlier recorder can land on a recorder picked after it.

Today LoadError::description() knows only the existing kinds, among them no NVR cameras, no stored password, an unreadable password and a failed connection. The segment and event listings in startCamera and refreshTask await the backend with nothing around them to catch an error, so a failed listing never reaches the screen as a load error. I want one place that reacts to "the recorder failed while in use". The plan is a fail() that logs a line, calls teardownCurrent(), and sets the LoadError. The engine's failure callback and the listing catch blocks can both route through it, rather than each repeating the teardown-and-error steps.

For listings I add a recordingsFailed kind. Its description reads "Could not load the NVR's recordings." and puts the message in parentheses when there is one. failRecordings splits the exception into user text and log text through the existing failureTexts, and logTextOf serves callers that only need the log half. While here, runActivation sets noStoredPassword without checking m_activation against the generation it started with, so a stale activation can paint that error over a newer selection. I guard it the same way the other paths are guarded.

Tests should pin down three things:
- A throwing segments or events call yields recordingsFailed rather than an empty day.
- The description text is right both with and without a message.
- A superseded activation leaves no noStoredPassword error.